The table controller now asks the solver to set up the hand before the opening lead, to follow each card played and taken back, and to give single-dummy results for a seat's 13 cards. The solver wrapper it holds only handles the double-dummy calls, so none of these requests reach the engine. The card play needs them to work through the wrapper.

`SdsSolverLibrary` forwards `SolveBoard` and the other double-dummy work to the library. It has no path for the single-dummy play, yet the controller calls `solver_.Initialize`, `PlayCard` and `TakeBackCard`. I will make each method a thin pass-through to the C entry points `::Initialize`, `::PlayCard`, `::TakeBackCard` and `::GetSD`. I could call a `SingleDummyPlayer` directly, but the C functions already take the play mutex and use the one shared player. Going through them keeps the controller on the same guarded copy of the hand as every other caller, and returns the library's error codes unchanged.

`Initialize` copies the `PlayBlock` into an `SdsBlock` with `std::copy`, so I need `<algorithm>`. That copy is only correct if `PlayBlock` holds no more values than `SdsBlock::value`; the sizes probably match, but I should check or assert it. `GetSD` takes 13 `CardCode`s and splits each into suit and rank with `SuitOf` and `RankOf`, in card order. It then writes into `result.data()`, which must hold at least `SDS_GETSD_RESULT_SIZE` values. Tests should pin down three things. A block round-trips into `Initialize`. A bad card comes back as the library's code, such as `SDS_BAD_CARD`. `GetSD` passes the suit and rank pairs in order.